Reading the positions table is slower than it needs to be. Every text value is decoded from its stored UTF-16 form into UTF-8 inside the engine. The reader then turns it straight back into UTF-16 for the datasets, so every text is converted twice, and that adds up across hundreds of positions. A caller whose texts end up as UTF-16 anyway should be able to ask the row decoder for them in that form directly. Other readers must keep getting UTF-8 exactly as they do today. Unpaired surrogates must still become U+FFFD in either form.

Today decodeRow hands the row to decodeValue for each column. That goes to decodeFixed or decodeVariable, and every text path ends in decodeText, which yields a UTF-8 std::string. Text columns go through it, and so do memo columns, whose bytes come from readLongValue first. Nothing in this file lets the caller choose the form, so a reader that wants UTF-16 has to convert the UTF-8 back. The positions reader is such a caller: its texts end up in datasets as UTF-16.

The codec now has decodeTextUtf16 next to decodeText, sharing the walk over the plain and compressed forms. The Value variant gains std::u16string, and there is a TextForm enum. What this file needs is to carry a TextForm from decodeRow down to every place that produces text. I add a parameter to decodeRow, decodeValue, decodeVariable and decodeFixed rather than keep a member or global flag. The form then belongs to the single read that asked for it, and the decoders stay free functions. A small helper, decodedText, picks decodeText or decodeTextUtf16, so the Text branch of decodeFixed and the Text and Memo branches of decodeVariable all choose the same way. The fallback in decodeVariable that calls decodeFixed for fixed types stored among the variable values must also pass the form along. Ole stays raw bytes, and numbers, dates and booleans are unaffected.

Every caller of decodeRow and decodeValue has to change, and so does Database::read, which probably gains a TextForm argument that the positions reader passes as Utf16. I still need to check whether callers should get a default of Utf8 or be updated one by one, and whether any visitor over Value (printing, comparing, toVariant) needs a u16string case. The comment on Value says no other reader meets u16string, so that holds only if Utf8 stays the default everywhere else. On the consuming side, sortByCustomCode reads the code column by taking std::get_if<std::string>. With UTF-16 texts that would see nothing, so it now goes through toVariant on the whole Value.

The codec test should pin down that each stored sample decodes to the same characters in both forms. That covers plain and compressed text, mode switches, a surrogate pair, lone high and low surrogates becoming U+FFFD, and empty input with and without the compression marker. A row-level test reading a text and a memo column with TextForm::Utf16 should check that both come back as u16string and that Utf8 still gives std::string.